When a scene file named on the command line is larger than the memory the machine has free, the renderer still tries to read all of it before anything refuses it. This can exhaust memory or fail in some unclear way. I want such a file refused from its size alone, before any of it is read, with a message that gives the file's size and the memory available.

In renderFromCommandLine the scene setup comes from vhost::sceneFromFile(path), and the loader reads the whole file. Only later, after the setup that applies the command-line options to the scene has been built, does the code read vhost::availableMemory() and set o.render.memoryAvailable, which is what counts the images' pixels against the frame. So the memory figure exists, but it is taken too late to guard the scene file itself. I will move that read ahead of building the scene setup. That lets one value serve both purposes: the pixel budget (avail minus kOverhead, or 1) and a size limit passed to sceneFromFile, which forwards it to loadSceneFile and on to readRegularFile.

I will not re-query memory inside the loader, because the comment already says the figure should be read before any pixels are made. Reading it once keeps the scene and the frame consistent. availableMemory can probably return UINT64_MAX when it cannot tell, so in that case I pass 0, which means "not checked". Otherwise the cap would be meaningless. The built-in demo scene comes from text and needs no cap. readRegularFile must check the size after open and before readAll. Its message takes the form "is X, more than the Y of memory available", and it falls back to whole byte counts when the two sizes round to the same text. Tests should cover a file just over the limit, which is refused without being read, a file at exactly the limit, which is accepted, and a limit of 0, which means no check.